The runtime has no variance function. Scripts can compute `std` (divisor n − 1), but there is no `var`, including the option of normalising by n instead of n − 1. I want `var(x)` and `var(x, w)` with w of 0 or 1, applied per column for matrices. Any other weight should be rejected with an error.

The helper `var_of` already computes the sample variance with divisor n − 1, but only `std_dev` uses it, through `per_slice` and a square root. Rather than write a second loop, I'll give `var_of` a `divisor_offset` parameter that defaults to 1, so `std_dev` and any other caller keep n − 1 unchanged. The new `var(x, w)` maps w = 0 to offset 1 and w = 1 to offset 0, and passes that into the `per_slice` lambda. It throws `Error` for any other w, because only weights 0 and 1 are supported. An empty matrix returns a scalar NaN, the same as `std_dev`.

Some edge cases come from `var_of` itself. A single finite value gives 0 whatever the offset, so the n − 1 = 0 division never happens. A single non-finite value gives NaN. The header needs a declaration with default w = 0. Tests should cover a row vector and a column vector under both weights, per-column results for a matrix, the single-value case, and the error message for w = 2. The new `column` and `rows` test helpers make those inputs easy to build.